The editor window cannot really be used from the keyboard. No key runs a button's command. Tab moves through the controls in no useful order. Focus can start on a button, so a stray Space presses it. If a tool menu is opened by a key, it still pops up at the mouse pointer, wherever that happens to be.

The window also has no icon of its own. The font and colour dialog shows English colour names, and Qt's built-in texts ignore the chosen language.

I want the window to work well from the keyboard and to match the language and identity the user chose.

Right now the dialog's eventFilter handles the view in one way only: a mouse press gives it focus. Besides that it reacts to the remark box losing focus. Key presses on the view pass straight through, so nothing maps a key to a toolbar button. ShowPopup always places a tool menu at QCursor::pos() plus three pixels down. That is fine for a click but wrong for a keystroke. Nothing sets the tab order, and nothing says where focus starts once OpenEditor has built the window.

For the keys, I will catch KeyPress in the existing eventFilter when the watched object is the view. I will ask EditorKeys::ButtonFor for a button id, passing whether the view's interaction state is StateTyping. While text is being typed, ordinary keys belong to the text and must not fire commands. A non-zero id goes to a new OnKey, and the event is consumed. Otherwise the event flows on as before. Routing through OnCommand with the button id keeps a single code path for click and key, so the two can't drift apart.

The menu position is the awkward part. For IdDrawing and IdMeasurement, OnCommand probably reaches ShowPopup through OnDrawingPopup and OnMeasuringPopup. Threading a position parameter down that chain would touch several signatures that the mouse path doesn't need. Instead I will keep an optional popupAnchor member. OnKey sets it to just below the button's bottom-left corner, mapped to global coordinates, and clears it once OnCommand returns. ShowPopup uses the anchor if one is set and the cursor position otherwise. OnKey also resets popupState to 0. A keyed menu should always open: any menu it showed earlier has already closed, so the toggle state must not swallow this press. I still need to check that popupState really has that meaning in the popup handlers.

Focus gets a PrepareKeyboardFocus, called from OpenEditor once the tooltips exist. It chains setTabOrder from the view through the buttons in TooltipOrder, skipping any id for which Button returns null. Then it puts focus on the view, so the first Space never lands on a button.

Alongside this, I will make the dialog set its window icon from CLumvexImgEdtApp::Icon, which the application now builds from several sizes. SetLanguage will also install Qt's translations for the chosen language, so stock dialog texts follow the language table. The chooseFont hook will pass *languageTable to FontColorDialog::Choose, which now takes the table for colour names and the "custom" label. I should check that languageTable is always set before that hook can run. The header needs the new declarations and includes optional, and this file includes QKeyEvent, EditorKeys and QtTranslations.

Tests should pin several things down. ButtonFor returns 0 for keys that belong to typing when the typing flag is set. A mapped key on the view runs the same command as clicking the button. A keyed Drawing or Measurement menu goes to the hooks.popupMenu hook at the point just below its button. A clicked one still goes to the cursor position plus three, and the anchor is empty again after the command. After OpenEditor the view has focus, and Tab follows TooltipOrder.